Bookings made before patient records existed sit in the ten books with no patient attached, and nothing turns them into patients. The receptionist needs a way to go through the books' unlinked bookings, see them grouped by likely person, and split or join those groups before accepting them. Only accepted groups should become patients, with their bookings linked. Nothing should be created on its own. Bookings that already have a patient must stay out of the review. The read should report its progress and be cancellable. This matters because patient history is incomplete until the old bookings are joined to patients.

Today the patient side of the project can match, merge and record patients, and storage can link bookings to patients. It can also read one patient's bookings or the patient of one booking. There is no way to ask a book which of its bookings already carry a patient, so a review of the whole books cannot tell linked bookings from unlinked ones without a query per booking. I am giving storage a per-slot read of the links in a book, and building a review on top of it: one pass that reads the books and groups the unlinked bookings. The groups can then be joined or split, and the chosen ones accepted into patients.

Grouping should follow the same plain rule the matching tests already use, a folded name plus the phone digits. A group is marked "maybe" when that rule is unsure, which is probably when the name matches but the phone does not. Joining groups gives a single group the receptionist has confirmed, so it is no longer "maybe". Splitting moves the chosen bookings off into a new group. Accepting creates one patient per accepted group, links that group's bookings, and removes the group from the list. I keep the review as a plain value and the operations as free functions over the group vector, so a window can drive them and a test can check them without widgets. The server link query now joins on the book table, so links to bookings that are gone from the book are not returned. The filling code that uses that query takes the same new arguments.

The edge cases are these. A booking already linked stays out. The review creates no patient by itself. Cancelling the progress callback partway returns a cancelled review. After an accept, a fresh review no longer shows the bookings that were linked.

The test stores three bookings for Ana: two share a phone once the digits are folded, and one has a different phone. It also stores one for Bia, who already has a patient. Two "maybe" groups should come out, holding three bookings in total, with progress ending at 100 and no patients created. A callback that refuses at 50 should cancel. Joining both groups and splitting one booking off, then accepting the first group, should give one patient with two bookings, and a fresh review should then show one group. The memory and counting storages in the test helpers also need the new read.